Every loaded instance of the plug-in today owns a background render thread and its own response cache. A session with many instances therefore runs that many render threads, and it keeps duplicate copies of the same rendered responses. The wanted behaviour is that all instances in one host process share a single response cache and a common set of render threads, so memory and threads no longer grow with the instance count. A response another instance has already rendered should be found rather than rendered again. Stopping or preparing one instance must never wait on another instance's render.

Right now VeltmoorProcessor inherits from juce::Thread and runs its own "Veltmoor render" thread. run() sleeps until it is asked to render, or for 200 ms, and then lets the RenderService act. renderThreadShouldExit() tells the service when to quit. The RenderService builds its own IrCache from the renderer and a byte budget, and prepare() empties that cache before it renders the current request. Because of this, N instances mean N threads and N caches, even when they hold the same spaces. The cost is in the design, so a smaller change such as a thread pool inside each processor would not remove it.

My plan is to move the threads and the cache into a process-wide render pool that each instance joins. The default constructor passes vmr::RenderPool::shared(). RenderService takes that pool and uses its cache. The service joins the pool in startRendering() and leaves it in stopRendering(). renderThreadStep() becomes something the pool calls, and it reports back whether there is more work. The processor drops its juce::Thread base, along with run() and renderThreadShouldExit(), and keeps pause() for the Owner interface. Preparation no longer clears the cache. It calls findOrBuild instead, because clearing would throw away entries that other instances are using.

The edge cases are about shutdown and offline rendering. stopRenderThread() has to call off only this instance's render and never wait for another instance's. The service therefore uses its own stopped flag in place of a thread-exit check. Offline blocks now wait until no step of ours is running, tracked by stepping, instead of waiting on the old parked handshake. A window's measurement should also give way when a request is waiting in another instance, so one instance cannot starve the others. The destructor has to leave the pool so that the pool never steps a dead client.

Tests need their own pools. SteppedRendering gains an optional pool, so a test can give each instance a private pool, or share one between several instances to test the sharing. When a test steps the work itself, that pool has no thread of its own. A test should check several things: two instances share one cache; a request rendered by one instance is found by the other without a second render; stopping one instance leaves the other's render running; and offline blocks still give identical output. The probe needs a way to reach the pool, and the comments throughout should stop saying "render thread" where they now mean the pool.